The logoff cookie cache has no upper bound. Local cookies and logoffs received from the farm pile up until the cleanup thread expires them, so a burst of logoffs can grow the process without limit. We want a configurable ceiling on the number of records held. When it is reached, the cache should behave as a restart does: forget everything and treat every cookie created before that moment as logged off. It must never drop a single record, because a dropped logoff would make a logged-off cookie valid again. Also, a large flush must not stall other requests.

Today the state header exposes the cache's pieces separately. The hash set is reached through the logoffCookieTable_ functions and the owning logoffCookieQueue is freed one cookie at a time by the cleanup thread. The start time can only be read, via getCacheStartTime under cacheStartTimeLock. Nothing can empty the cache in one step or move the start time forward. A restart is the only thing that forgets everything, and it does so by setting a fresh start time, so a flush has to reproduce those same two effects.

I want to add moveCacheStartTime(now). It takes the maximum with the current value so the start time never goes backwards. I also want logoffCookieCache_takeAll. Called under the write hold of logoffCookieCacheLock, it hands the set, the queue and the received logoffs to a TakenCacheRecords object. Freeing millions of cookies under the lock would block every reader, so the lock should only cover pointer exchanges. The TakenCacheRecords constructor allocates the replacement set's buckets before the lock is taken. Its destructor frees the cookies after release. The received logoffs go across as a shared_ptr<void>, which keeps their container type out of this header.

I considered simply clearing the containers in place, which is the obvious route given the existing cleanup. I rejected it because of the cost under the lock. Exception order also matters. receivedLogoffs_takeAll can throw bad_alloc, so it runs first, before the set swap and the queue append, which keeps the promise that nothing has moved when it throws.

A subtle race needs handling. A query can read the start time, then a flush empties the set, and the query misses. That would wrongly report the cookie as valid. I therefore add an atomic cacheFlushes counter, bumped under the write hold after the start time moves. cookieIsCached compares the counter before and after the lookup and rechecks the start time if it changed. The ceiling logic itself belongs in a separate header.

Tests should pin down four things. A flush at the ceiling empties all three stores. Older cookies then read as logged off. A query racing a flush never reports valid. A start time that is already later is not moved back.